The combined-course form and the single/double-week course form each carry their own copy of the same class-and-course buffer: the grade, group, class, teacher and room-kind pick lists, adding and removing buffered classes and courses, the periods, head-count and period-limit values, and recomputing the period maximum. Any fix to that shared behaviour has to be made twice and can drift. The two forms also use different names for the same operations. I want one shared implementation of this behaviour, with the same names in both forms, and each form's visible behaviour left unchanged.

Today ZuhekeForm and DanshuangkeForm both hold a CCourseDoc reference, a Prompt reference, a buffer record and the ints periods_, headCount_ and limit_. Their bodies are nearly the same. GradeChoices, GroupChoices, Classes, Teachers and RoomKinds forward to the shared pick helpers. AddClasses and RemoveClasses call AddBufferClasses and RemoveBufferClasses, then RecomputePeriodMaximum. Removing courses calls RemoveBufferCourses and recomputes. RecomputePeriodMaximum sets limit_ to MinRemaining() and sets periods_ to that value. The names differ without reason: Zuhekeke has RemoveMembers and BufferedMemberRows, while Danshuangke has RemoveEntries and BufferedEntryRows.

I plan to move all of this into a class template, CourseBufferForm, parameterised on the record type. Both forms will derive from it and pass doc and prompt to its constructor. One real difference between the two forms is the remaining-periods rule. Zuheke clamps HasPeriodsForZuheke at 0, and Danshuangke returns HasPeriodsForDanshuangke unchanged. So MinRemaining becomes a virtual hook that each form overrides. I prefer this to a free helper that takes the buffer, because the fields and the recompute step belong together. Subjects, AddMember/AddEntry, Store, ApplyEdit and the course lists stay in each form, since they really differ.

One part needs care. AddClasses builds a different element per record: jgzuheke_banji{id, QString()} in one form and jgDanshuangKeB{QString(), id} in the other, with the id in a different field. The template needs a per-type way to build that element, and I have to check that the field order is kept. Zuheke's buffered course list will be named BufferedEntryRows, still built by ZuhekeMemberRows. Its RemoveMembers goes away in favour of the shared removal. Every caller of RemoveMembers, BufferedMemberRows and RemoveEntries still needs a look and a rename if needed. The base constructor runs before the derived object is complete, so the base must not call MinRemaining from its constructor.

Tests should check the following for both forms. Adding or removing classes or courses sets PeriodLimit and Periods to the form's MinRemaining. A refused add or remove leaves both values as they were. Zuheke's limit never drops below 0. The class rows show the right class ids after the shared AddClasses for each record type.